When a vector figure's outline contains a point that is not a number, or one far outside the frame (such as a coordinate of 1e9), the mask built from the figures is affected by that bad outline. It should be dropped, with a warning saying it was left out, so the other figures still produce the same mask they would on their own, whether or not the bad outline is inverted.

MaskMesh::build takes a list of MeshData outlines, each a list of points plus an invert flag, and turns them into a mask mesh. Existing tests only feed it well-formed points inside the unit frame. A NaN coordinate or a huge value probably poisons whatever the builder does with the points, such as triangulation or bounds work, and an inverted outline may reach further because it covers the complement. I think the right place to handle this is the per-outline step in the builder: if any point is non-finite or lies far off the frame, skip that whole outline and emit a qWarning containing "left out". Clamping or dropping single points would quietly change the shape, so leaving the outline out entirely is more honest. The exact bound for "far off" still has to be chosen; 1e9 must fall beyond it, while ordinary points near the frame must pass.

The test pairs each bad outline (a NaN point, and a point at 1e9) with a valid triangle, in both invert states. It expects the warning each time, and expects the mesh to equal the one built from the valid triangle alone. That pins down both that the bad outline is skipped and that its neighbours are unaffected.